When an SMTP server answers with a bare status code and no text (for example just "554"), the send fails with an empty error message. The script then has nothing to show the user. Such failures should carry a readable message that includes the numeric status.

In SMTPService::Expect, after ReadSmtpReply succeeds, a reply that does not match the expected code (or is not positive when none is expected) goes straight to Fail(reply_.text). A line like "554\r\n" parses to a code with empty text, so the caller gets an empty error string. I'll keep the server's text whenever there is some, because existing cases such as "go away" and "no" depend on it. Only when the text is empty do I build a message that names the code, formatted as "Unexpected SMTP status %03d" into a small buffer with snprintf. That needs <cstdio>. The buffer of 40 chars is enough for that text.

POP3::Status has a similar gap. A "-ERR " line with only a trailing blank gives an empty text but still passes the `blank` check. It should test `!text->empty()` instead, so it falls through to the generic invalid-response error.

The tests should cover a greeting followed by a bare "554" after HELO, expecting "Unexpected SMTP status 554". They should also cover "-ERR " in POP3, expecting "Invalid response from server".